Importing a ledger file with absurdly deep nesting, such as a hundred thousand opening brackets, can crash the importer instead of reporting an error. A real ledger nests only a few levels. Such input should be rejected cleanly with an error that names the file and says how deep nesting may go. Malformed or hostile files must never take the process down.

The SAX handler, TreeBuilder, opens a node for every start_object and start_array event. It adds the node through Add and pushes it on stack_, with no limit on how deep that goes. The parser and stack_ are probably fine with deep input, but the StJsonNode tree that results has a destructor that recurses once per level. A pathologically nested file can therefore exhaust the stack when the tree is torn down. A ledger only needs four levels, so I want to refuse depth far beyond that, at 64, before the node is ever created.

Both start callbacks duplicate the same add-and-push code, so I'll fold it into one private helper, Open. It checks stack_.size() against the limit before calling Add. When the limit is reached it returns Fail with a message saying the input is nested more than the limit levels deep. That reuses the existing error path, so the file-name prefix should come out the way it does for other errors. Checking at open time is better than making teardown iterative, because it keeps the tree small and tells the user why the file was refused. The test should feed a hundred thousand '[' followed by the same number of ']' and expect exactly "test.json: nested more than 64 levels deep".